The Veltra 8 screen tests, like the other fitting-screen tests, press toolbar keys and choose menu items by calling shortcuts on the screen object: pressKey on the screen, and click on the menu item. Those calls can succeed where a real user could not act, for example on a hidden or disabled key or menu entry. I want these tests to act the way a user does. A press or menu choice should succeed only when a user could make it, so that a broken UI state fails the test and does not pass quietly.

Today the fixture's press helper asserts on screen_->pressKey(key), and the About tests call screen_->menuItem("mnuhelp", 0)->click(). Both go straight to the handler. They probably skip the checks a real click passes through, such as whether the key is visible and enabled on Toolbar1 or the menu item can be chosen. So a test can drive a path no user could reach, and a regression that hides or disables a control goes unnoticed.

The shared test kit (fk) has user-level helpers for this, and the Ferrin, Quorl, pair-copy and general fitting-screen tests are moving to the same ones. I will route press through fk::clickAsUser(screen_->Toolbar1, key) and every About menu click through fk::chooseAsUser(...). I could instead add visibility checks to pressKey itself. I am not doing that, because pressKey may be used on purpose elsewhere to fire handlers directly, and changing it would alter what those callers do. The test helpers keep the stricter behaviour in the tests only. I keep the key text in the streamed failure message so a failed press still says which key it was.

Edge cases: the About item is chosen in simulation, with a German or unknown language, and after vbus_detach(0). In all these cases the Help menu probably stays enabled, so the change should not alter the records or message texts the tests expect. That still needs a check when the tests run. Any key that press is called on must really be clickable in the states these tests reach. If one is not, that is a fixture problem that the old call was hiding, and I should fix it, not work around it.

Nothing else in this file needs to change. The expectations stay as they are: one record titled "About Veltra 8 Programmer", the error #2 message then the zero firmware version after detach, and the "Simulating" prefix in simulation. Passing with user-level input is what shows the menu and toolbar are reachable as a user would see them.